Painting large widgets in horizontal bands exists to keep each pass small, but a partial repaint should not turn into banded painting of the whole area. When only part of a widget is repainted (one rectangle, a ring left around an inner hole, or two separate patches), the bands should cover exactly the repainted region and nothing outside it. Each band should also sit inside a single rectangle of that region, so it can be drawn under a plain rectangular clip. This matters for cost, and it keeps drawing from spilling outside the area that was asked for.

The widget code needs a shared helper, exposed through a new glass/PaintBands.h header, that takes a painter, the widget's full rect and a callback, and calls the callback once per band. The test widget passes only rect() and never the paint event's region. So the helper has to find out for itself what is actually being repainted, probably from the clip or system clip the paint engine carries during the paint event. A region can be a set of several rectangles, and a band that spans two of them would need a complex clip. So I want to walk the region's own rectangles and cut each one into bands on its own, intersected with the rect the caller passes in. I prefer this to banding the bounding rect and clipping each band to the region: that would paint into the hole of a ring, or into the gap between two patches, only to have it clipped away.

The edge cases I care about are a single rectangle, a ring, and two rectangles far apart. When QRegion breaks a ring into rectangles it yields several strips, and each needs its own bands. Rectangles shorter than one band should still produce one band. The bands have to tile each rectangle fully, with no row lost at the last partial band.

The test shows a small widget that fills each band it is given and records it. It first waits for the initial expose paint and clears the record, then calls repaint with the data row's region. It then checks two things. First, every band lies entirely inside one rectangle of the region, and the message names the offending band if not. Second, the union of the bands, XORed with the region, is empty, so the bands cover all of the region and nothing beyond it.